Several behaviours around clips and methods are wrong. When a method is an own property of the object it is called on, `super` inside it starts the lookup at the object's own prototype, not the one beyond it. That prototype can hold the same method, so the call can recurse forever. `super` with a clip as its base reaches into the clip's prototype chain and constructor, and it should find nothing there. A slash path such as "a/b.c" splits at the dot, although "b.c" is a child name. A variable that still refers to a removed clip should lead to the live clip now at that path, or to nothing.

Today `callMethod`, and the interpreter's method-call op, record the holder of the found property as the home object. When the method lives directly on the receiver, home is the receiver itself, so `super` starts at the receiver's prototype. For an instance whose own method shadows a class method, `super.m()` can land on the same method again and recurse. I'll have both call paths treat a holder equal to the receiver as meaning its prototype. That keeps the fix at the call site and leaves `super` lookup as it is. It has to be done in the VM and in the interpreter together, or the two call routes will disagree.

For `super` with a clip base, `getMemberOfObject`, `opCallMethod` and `callSuperConstructor` all walk `base()->proto()` or ask the base for `__constructor__`. I want a clip base to end the chain, so each of these checks the kind and yields undefined, or no constructor. `callSuperConstructor` still passes `base()->proto()` as the home, so I should look at whether that matters for a clip base.

In `resolvePath`, names currently part at '/', ':' and '.' everywhere. Once a slash has appeared, the path is slash syntax, and a dot belongs to the name. I'll track whether a slash has been consumed and drop '.' from the separator set after that. The ".." check comes before the separator search, so "a/../b" still climbs. Dots before the first slash still part names, as in "a.b/c".

In `pathStep`, a variable may hold a clip that has since been removed. There is already a child-lookup fallback for that case, but only when `cur` is a clip. I'll then map any remaining removed clip through `liveClip`. Finding the live clip probably walks a path again, which can hit the same variable, so I'll cap the nesting with a thread-local counter and return null at depth 4.

Tests should pin down these cases:
- an own method calling `super` reaches the next prototype and does not recurse;
- `super` with a clip base gives undefined, and its constructor call does nothing;
- "a/b.c" finds a child named "b.c", while "a.b" still steps twice;
- a stale variable resolves to the replacement clip, or to null when none exists;
- a self-referencing setup terminates.